Scrolling a large grid and moving the focused row feel sluggish. Every cell paint measures its text width from scratch to decide whether to elide, even though the same texts come back page after page. Each focus move also repaints the whole header even when the sections are not highlighting the selection. Painting should skip work that gives the same result, so scrolling and keyboard navigation stay smooth.

Right now paintText builds a QFontMetrics for the painter's font and calls horizontalAdvance on every non-wrapping cell, just to compare the width against the box. Shaping text costs about as much as drawing it, and grids repeat the same strings a lot, so that work is mostly wasted. I'll put a small cache behind a textWidth helper. The grid paints in one or two fonts, normal and bold for the selected row, so I keep two per-font QHash<QString,int> tables in a fixed array and reuse them round-robin when a third font shows up. That is simpler than keying one hash on font and text together. A new font empties the slot it takes over. To keep memory bounded, each table is cleared whole once it holds kWidthCacheSize entries. That is crude next to an LRU, but it's cheap and good enough. The members are mutable because paint is const. I still call elidedText only when text overflows, so the visible result doesn't change. A test should check that widths match fresh QFontMetrics results across a font switch and after the table resets.

There is a second cost. A row selection spans every column, so QHeaderView::selectionChanged repaints all sections on each focus move. In TGridHeader I'll forward to the base only when highlightSections() is on, since that is the only time sections show the selection.